When a room with a very large layer ends, the layer's element index gets zeroed in full and then usually freed right away, so that wipe is wasted. A second problem comes from sequence clean-up at room end, which can remove elements whose ids a newer element may already hold. A removal by id can then drop the newer element's entry. The fix should skip the wasted work, and a removal should take out only the element's own entry.

Today LayerIndexMap::Clear memsets the whole entry block whenever the count is nonzero. That is the costly part when a room with thousands of elements ends, and the block is often freed afterwards and never reused. Remove(key) finds the entry by key and removes whatever it holds. If a record going back to its pool shares an id with a newer element, the newer element loses its entry. I will have Remove take the value too and return early unless entries_[index].value matches. Every caller then has to pass the element it is removing, and the tests need the same update.

For Clear, I will set count_ to 0 and mark the map stale, and leave the memset to the next Insert. This is sound only if every other path checks count_ first. Remove already returns early on a count of 0, but I still need to confirm that Find and Prefetch look at the count before they read the entries. The wipe has to run before the RobinHood_Insert call in Insert, because an insertion into a stale block would leave the old entries in place. A test should insert again after Clear and confirm that only the new keys can be found. It should also confirm that removing a key with the wrong value leaves the entry in place.